The teacher's group marks page has no way to sign out. Only the teacher home page ends with the "Выйти" button, so a teacher looking at a group's marks and chart must first go back home to end the session. The marks page should end with the same sign-out button.

Right now teacherHomePage appends an inline form that posts to /teacher/signout with a "Выйти" button. It does this after the list of bases, or after the "no bases" message. groupMarksPage builds the table and the chart section and then returns with no sign-out control. I want the same button at the bottom of the marks page as well. Copying the form markup into a second function would let the two copies drift apart, so I'll lift the HTML into one file-level constexpr string next to kTeacherHome and append it in both places.

The home page output stays byte-for-byte the same, because the string is identical. In groupMarksPage the button goes after the chart paragraph. It should only be added on the path that builds the full page; early error replies stay as they are. A test should check that the group marks page contains a form posting to /teacher/signout, and that the home page still ends with it in both the empty and non-empty cases.